Object and column names that hold any blank are refused today, even an ordinary ASCII space or an ideographic space typed on purpose. When a name is refused, the message only says it holds an unusable character, and a zero-width or direction mark cannot be seen at all. Names with a typed ASCII or ideographic space should be accepted. For any name still refused, the warning should show the name and point out the character that is refused in it, so the user can find and fix it.

At present `UsableName` turns the name into UCS-4. It refuses it if any code point is a double quote, something `QChar::isSpace` accepts, or a control or format character. That rejects the plain space and U+3000 along with the no-break, em, tab and line separators. `ObjectNameProblem` returns a bare `const char*`, either `kNameTooLong` or `kNameUnusable`, so the warning cannot say which character is at fault. I plan to let the ASCII blank and the ideographic blank through before the category test. I will move the scan into a function that returns the first refused code point as an optional, and keep `UsableName` as a thin wrapper over it.

For the message I need text built at run time, so `ObjectNameProblem` returns `std::optional<std::string>`. `AcceptObjectName` then passes `*problem` to `MsgBox`. `CheckTableColumns` builds its column warning the same way. In the shown name, anything invisible or anything that moves the text is written as <U+XXXX> in upper-case hex, padded to four digits. The refused character is given by its code, and by its glyph only when that glyph can be seen. Tests should check that both kept blanks are accepted. They should also check the text for a quote, for a zero-width mark, and for a code point above the BMP.